Closing the window or quitting in the middle of a batch should leave the output folder as it was. The file being converted should stop, its half-written temporary should be removed, and any earlier output it was about to replace should stay untouched. Stopping a paused batch should leave it neither paused nor resumable. When a separate output folder is empty or relative, conversion should refuse to start rather than write files to the root or to wherever the program was launched from.

Today the destructor marks the current file's channel closed, resets `engine_` and finishes the promise. The comment assumes the converters simply wind down. Writers now put data into a hidden temporary beside the output and delete it when cancelled. But a file whose work has already ended and is only waiting to be put in place has nothing left to cancel. So after `engine_.reset()`, when the current file still holds a `placement`, I call `discard()` on it. That removes the temporary and leaves any existing output alone. The order matters: the engine must have stopped writing before the temporary goes. I update the destructor comment to say the converters stop at once and delete what they were writing.

In `cancelConversion` the hold is released, so the progress manager is probably still flagged as paused and resumable. I add a stop call on the batch progress manager after `releaseHold()`, so the stop is not announced as a resume, and the view then shows the batch as no longer paused. That stop call needs to exist on `BatchProgressManager`.

In `startFile`, when `useSourceDirectory` is false, an empty `outputDirectory` or one that `QDir::isRelativePath` accepts leads to a surprising location. I route this through `failFile` with `ConversionError::outputLocationNotWritable`. For an empty folder the message gets a readable placeholder, and I return before any output name is built. I need to include QDir. Tests should pin down three things: tearing the converter down mid-second-file leaves no hidden entries and keeps the earlier output's contents; a paused then cancelled batch is not paused; and a relative folder fails the file.